Whenever code needs a spectrogram parameter set's six values as separate output arguments, it copies each field by hand. This happens in both the main window's GetSPGParams and the test double's. Copying field by field in each place invites order or omission mistakes. We want one shared way to hand the values out in their usual order, used by both.

Right now the test double's GetSPGParams copies FFTSizeChoice, FrameLengthChoice, HopSize, WindowFunctionChoice, PowerMax and PowerMin one by one from its stored params into the reference outputs. frmMain::GetSPGParams does the same copy after fetching m_cells.SPGParams(). Two hand-written copies of the same six assignments can drift apart. One could swap a field or miss one if the struct grows, and the compiler would not notice. I'm putting a const Unpack method on SpectrogramParameterSet that writes the six values out in their customary order. Both callers then shrink to a single call. I could have the interface return the struct directly, but GetSPGParams keeps its six separate outputs, so callers stay as they are.

The behaviour should stay exactly the same. Both fields of each int32 pair and each float pair have the same type, so the argument order has to be checked with care at each call site. A test should construct a set with six distinct values, call GetSPGParams on both the fake and the real path, and check that every output lands in its matching slot.